The Windows HTTPS check group has drifted from what it tests. Its opening comment still describes one trusted server, although the checks use two: one that sends the test authority's certificate along with its own, and one that sends its certificate alone. The end-to-end update check confirms the phases, the exit code and the installer run, but never confirms that the service reports the whole installer as received and its progress as complete. The file also no longer matches the project's formatting and keeps an include it does not use. Comment, checks and layout should agree with the code again.

The file's opening comment says the test script starts "a server whose certificate comes from the test's throw-away authority" and one from an unknown authority. The Servers struct, though, has three ports: trusted, which sends its certificate with the authority's; leaf, which sends the same certificate alone; and stranger. givenAuthorityAloneCompletesAServersChain depends on leaf being distinct from trusted, so a reader going by the header would misread that check. I'll rewrite the header to say two servers carry the given authority's certificate, one of them sending the authority's certificate too, plus the stranger. I'll also say "they" hand out the installer rather than "the server". The Servers comments get the same fix: "both servers" becomes "every server", and the requests file is described as one JSON line per handshake or request.

updateChainRunsFromTheShellToTheStartedInstaller checks the log of states through launchingInstaller and that exitProgram got 0. What it doesn't check is the progress the shell would show along the way. A service could pass every phase while its byte counter stays short or its progress fraction never reaches the end, and nothing would notice. Right after the exit-code check I'll add two checks: shell.updateService()->receivedBytes() equals servers.installer.size(), and downloadProgress() equals 1.0. The exact comparison against 1.0 is deliberate. A finished download should report exactly complete, and if the service computes the fraction as received over expected, equal sizes give exactly 1.0. I still need to look at how downloadProgress is computed to confirm that it isn't clamped or estimated in a way that would make exact equality fragile. These checks belong in the success path only. The refusal cases stop partway by design, and asserting progress there would mean pinning down partial values that aren't the point of those checks.

The Wine note in the leaf-server check should say more precisely why Wine fails. Qt gives Windows the authority as a key-less PKCS#12 blob via PFXImportCertStore, and Wine's crypt32 doesn't import it. Naming the call lets someone follow the failure without guessing. The rest of the explanation stays as it is: the GnuTLS text, and the note that the servers send their authority's certificate and Qt holds the root to the given authorities.

QThread isn't used anywhere in the file. Waiting is done through waitUntil and test::runTask, so I'll drop the include rather than keep a misleading dependency.

The rest is layout. Many lines run past the column limit the formatter now enforces: the testPublisher and ports initialisers, printf arguments, the long wineCannot strings, the installer-arguments check, and the refusal table. I'll let the formatter rewrap them. That puts most refusal entries one field per line, though the redirect entry stays grouped, and it breaks the one-line lambdas for platformVersion and exitProgram across lines. The Refusal member comments get realigned, and the trailing blank line after the namespace close goes away. None of this changes behaviour. I'll take care that the string literals are rejoined only at word boundaries so that the printed messages read the same as before.

For verification, the new success-path assertions are the only behavioural addition. They should pass wherever the chain already reaches launchingInstaller, both on Windows and under Wine. If downloadProgress ever lags receivedBytes, for instance because it is updated only on a timer, these checks will expose it, and that is the point of adding them.